The question form asks the user to choose a question type, but the server files every question under its first type no matter what is sent. The choice misleads. The form should ask only for a title and a description, and any type helpers left unused should go.

Right now this header offers usable, which filters the "Help/TypeList" data down to types that have a name or a "type". It also offers offers, which tells whether a non-empty type string matches one of the given types. The form probably relies on offers in isSubmitValid, to refuse a type it does not offer. The opener hands the form questionTypes and questionType, and the form shows them through typeButton, chooseType and showType. Since the server ignores the chosen type, I am taking out the picker rather than checking it more carefully.

Once the picker is gone, offers has no caller, so I drop both its declaration and its definition. I also update the header comment so it no longer promises to keep unusable types out of a posted question. isSubmitValid then refuses only a blank title. I still need to check whether "Help/AddHelp" is sent a "type" anywhere else. A test should pin down that a blank title is refused and that a valid post goes through with no type chosen.